The AVX2 and AVX-512 detectors repeat the same low-level work. Each one reads the OS-saved register state through XGETBV and reads the CPUID leaf 7 feature bits, with the inline assembly and the leaf-count guard copied into both. When two copies of this code drift apart, detection can go wrong on some machines. I want each of these queries written once and the two detectors reduced to their feature masks. Detection results must stay the same on every processor, and nothing may execute XGETBV where CPUID does not report OSXSAVE.

Right now detect_avx2 calls CPUID leaf 1 and requires both OSXSAVE and AVX. It then runs XGETBV with ecx 0 and requires bits 1 and 2 of the low word. Next it checks that __get_cpuid_max reports at least leaf 7, and last it tests bit_AVX2 in leaf 7's ebx. detect_avx512 repeats most of this. It does its own leaf 1 call but checks only OSXSAVE, its own XGETBV against mask 0xe6, and its own leaf-count guard before testing F, DQ, BW and VL together. Besides the AVX check in leaf 1, the only real differences are the two masks.

I'll move the XGETBV read and the guarded leaf 7 read into two small helpers. The leaf 7 helper returns 0 when the maximum leaf is below 7. Any feature test against it then fails, just as the early return false does now. The XGETBV helper cannot guard itself, because XGETBV faults where OSXSAVE is not set. So its comment states that it may only be called where CPUID reports OSXSAVE. detect_avx2 keeps the leaf 1 check in front. Because && short-circuits, the mask test on the saved state runs before the leaf 7 query, which matches the current order. A single helper that returned both values was another option. Two helpers keep each detector a one-line condition, and the leaf 7 read costs nothing extra.

I'm also dropping detect_avx512's own leaf 1 check. It makes detect_avx512 depend on running only after detect_avx2 has returned true, and I'm writing that into its comment. AVX2 success implies OSXSAVE, so XGETBV is legal at that point. I could keep the OSXSAVE check inside detect_avx512 for defence. But then it would need its own leaf 1 call again, and most of the duplication would stay. This makes the call sites the real risk. I still need to find every caller of detect_avx512 and confirm each one calls it only after detect_avx2 succeeded. Otherwise a machine without OSXSAVE would hit an illegal instruction instead of getting false.

Detection results should not change on any hardware, so a test should check exactly that. It should run on a build with CPUID and compare the new answers against a fresh leaf 1, XGETBV and leaf 7 read done in the test. It should also check that detect_avx512 never reports true while detect_avx2 reports false. Partial states such as XCR0 with YMM but no ZMM bits, or a maximum leaf below 7, can't be forced on real hardware. They are probably best covered by review.